The state file's parse and serialize code sits hidden inside the implementation. Nothing can check that every field of the extension database survives a write followed by a read without touching real files. I want that round trip exposed for testing and pinned down, so that a field dropped or mangled in either direction gets caught before it costs users their recorded state.

Today `parse` and `serialize` live in an anonymous namespace in the implementation. They are reachable only through `readUnlocked` and `transact`, which run under the state lock and do real file I/O. So the only way to test the JSON format is through files on disk. Nothing checks that each Record field, including `lastExit` and the paths, comes back exactly as written. I'm closing the anonymous namespace around them, renaming them to `parseDatabase` and `serializeDatabase`, and declaring both in the header. Then I reopen the namespace for the rest, and update the two callers. Taking `std::string_view` for the text fits nlohmann's parse and makes callers cheaper. The directory argument stays, because the path checks are lexical and need an anchor, not an existing directory.

Comparing whole databases needs equality, so I'm adding defaulted `operator==` to Record and Database. The test should build a database with every Record field set to a non-default value, plus a second extension with only `lastExit` set. It should anchor the paths under a directory that doesn't exist, serialize, parse, and assert the result equals the original. It should also assert that serializing again gives identical text.